Every playback feeder pulls raw units off the media ring and runs the ADPCM decoder itself. That couples feeders like the PCM file writer and the node's sound playback to ring slots and codec details, and the decode logic is duplicated between them. Feeders should instead receive decoded PCM samples from one source, so they only deal with samples. The file and playback output must stay the same.

Right now PcmFileFeeder::FeedOne calls BeginRead on the ring and sizes its own samples_ buffer from AdpcmDecodedSize. It decodes the unit into that buffer and then commits the read. NodePlayback does the same ring handling. It also has DecodeUnit, which splits the codes into 192-byte pieces and decodes the tail into a spill buffer so the decoder state stays in step with the camera's encoder. I want a single sound-source abstraction that hands out the oldest unit as decoded samples and can also drop a unit and report how many are waiting. FeedOne then takes only that source. The ring-backed source that wraps the MediaRing and the decoder should own the chunked decoding. That keeps the decoder state correct in one place.

In the file feeder, the byte count becomes count times two. The samples are still written as little-endian 16-bit values, and the feeder no longer needs its samples_ member. The header, NodePlayback, the fuzzer and the pulse test all have to move to the new signature. Tests should check that a fully decoded long unit still gives the same PCM bytes. They should also check that a short unit is padded with silence in the playback block.